The request array, its lock, the worker thread and the status mailbox are each a single process-wide object, built before main. A process can therefore run only one job queue. Tests share that one state, and a queue cannot be made, torn down and made again cleanly. Each queue should own its own requests, lock, worker and status, and a freshly made queue should start empty, the same way those globals start empty today. Its work buffers should not be allocated until the queue is started, so that a queue that never runs costs nothing.

Right now `g_requests`, `g_lock` and `g_thrd` are defined at namespace scope next to `cfStatusString`. A comment there orders them so the worker is joined before the array and lock go away at exit. `g_stat` is a `constinit`, trivially destructible `ProcStatus` that lives in the mailbox source. The test `ProcessWideObjectsStartEmpty` reads those globals directly: element size `sizeof(Request)`, quantum 16, count 0, null data, an uncreated lock, a stopped thread with an empty `funcs` array of quantum 4, and a mailbox with no flags, no quit and `SleepCurrentThread` as its sleeper.

I am moving all four into the queue object as members with the same names. With the state owned by one object, the exit-order problem becomes ordinary member destruction order inside that object, and the static-init comment and static_assert have no job left. One consequence is that the mailbox's `pfnNotify` need no longer be a bare function that reaches a global. It takes a `void*` context stored in `pNotifyContext`, and the mailbox and job tests move to that form. The mailbox test's `told` counter becomes a local passed through the context instead of a static. Other process-wide state follows the same reasoning. Temporary-file listing goes through a per-output `tempFiles_` pointer, and a null pointer means the file is simply not listed. The static counter in `WithUniqueName` goes away, and its fallback mixes in the thread id and the attempt number, since two queues may now name outputs at the same moment. `Process` takes a buffers object instead of two raw pointers. `RunOutputs` gains ordered `Claim`/`End` so that jobs with the same name finish in order. That part probably still needs a look at how the queue drives it.

The test becomes `ANewQueuesObjectsStartEmpty`. It builds a `JobQueue` from a no-op `Events` implementation (`Wake`, `RowChanged`, `Progress`, `Finished`) and default `JobOptions`, and asserts the same initial values through `q.`. It holds the queue `const` so the check cannot change anything. It also asserts that `q.buffers.Allocated()` is false, which pins down that the buffers come with Start and not with construction. The file now includes the queue header.

Remaining call sites of the old globals elsewhere, such as the UI and the worker entry point, need to be found and pointed at a queue instance. The linker will flag any I miss.